The earlier build should leave the input deck for an outside seasonal adjustment behind, written from the prepared data set, whenever a setup run gets far enough, while the other build writes nothing. The early-ending setup test does not cover this, so a missing, stray or malformed deck goes unnoticed.

The data import step is gaining a call that writes the deck only in the earlier build. This happens before the check of the X11 switch, so both builds still end the run when the switch is on. The existing EarlyEndsWithResult0 test checks MONDAY.030, MONDAY.035, MONDAY.070 and MONDAY.080 per case, but not the deck. I tie the expectation to kEarlierBuild and c.common_exit, where c.common_exit alone is the condition that decides MONDAY.080. The reasoning is that the deck exists only when the run passes the import step and the build is the earlier one. I probably need to confirm that common_exit marks exactly the cases that reach that point. Including build_flavour.h gives the test the flag.

The test should pin the absence of SALES.X11 and XTSESTIM in the other build and in the cases that end sooner. When the deck is expected, it should also check the content, not only that the files exist. SALES.X11 should have 148 lines. The second line should start with " 144  12", which gives the value count and the period. The fourth line should be the first value, 112, written as "       0.1120000E+03". An ASSERT on the line count guards the indexing that follows.